Side-file names (the temporary and backup files written next to a saved file) are described in two places that must stay in step. One piece of code builds the name, and another piece takes it apart to recognise leftovers. Each spells out the dots and dashes around the kind word separately, and the parser builds a fresh marker string for every kind it tries. The format should be written once so the two cannot drift apart. File names on disk must not change at all.

Right now `sideName` builds a name by joining several pieces into one long chain of temporaries: the folder, a dot, the owner name, a dot, the kind ("tmp" or "old"), a dash, the pid, a dash, and the counter. `parseSideName` repeats part of that shape. For each kind it builds a marker of dot, kind and dash, `rfind`s it, and reads the numbers after it. The punctuation around the kind lives in both functions, so a change to one would silently break recognition of existing side files. My plan is to fold the dot and dash into the constants themselves, so they become ".tmp-" and ".old-". I will document the whole "." + NAME + kind + "PID-N" shape beside them. `sideName` then appends the pieces to a single string. The parser searches for `kind` directly, with no allocation inside the loop.

The output has to stay byte-for-byte the same, because files written by older runs must still parse. Both forms produce ".NAME.tmp-PID-N". The parser keeps its existing guards: the leading-dot check, the `at < 2` bound, the last-match `rfind`, and the two all-digit checks either side of the dash. An owner name that itself contains ".tmp-" therefore behaves as before. Anything else that uses `temporaryKind` or `backupKind` probably expects the bare word and still needs a look. A test should check that names from `sideName` round-trip through `parseSideName` for both kinds, and that a fixed literal name such as ".a.old-12-3" still parses.